In the test that walks every save road, a wrong number of error boxes aborts the current road with an assertion. That hides whether the remaining roads, and the rest of this road, still keep the file intact. The test should report the miscount and keep checking.

Inside the loop over save roads, the test asserts with ASSERT_EQ that boxes holds two entries when road.summary is set and one otherwise. It then reads boxes[0] and, for summary roads, boxes[1]. When the count is wrong, the fatal assertion leaves the test function. The remaining roads never run, and the later check that readFile(road.file) still equals before is skipped. That file-preservation check is the property that matters most, so losing it on a count mismatch costs real coverage.

I am switching the count check to EXPECT_EQ. Its message still streams boxes.back() when the vector is non-empty. Since execution now continues past a wrong count, every indexed read needs a guard. boxes[0] is compared only if boxes is not empty. The summary-prefix check on boxes[1] runs only when road.summary is set and boxes.size() is greater than 1. The expected message texts stay the same. With this, a single failing run should show every road's count error and its file-content result together.